On the route map, moving between story tabs with the arrow keys shows each story at once, but the page does not follow the way it should. The page should change only when the cursor crosses from the first stories into the second half, or back again.

Right now, when a horizontal arrow key lands the hover on a different story tab (moved is in range, below kReturnItem, and not storyIndex), Process calls SwitchStory(moved). The story does show right away. But SwitchStory is built for a general story switch, so it probably sets the page in a way that does not fit step-by-step keyboard movement. I want to handle this case inline instead. Pressing right onto tab 3 moves the page forward: 0 becomes 1, and anything else becomes 2. Pressing left onto tab 2 from a tab above 2 moves it back: 2 or more becomes 1, and anything else becomes 0. Every other move keeps the page as it is. After that I set storyIndex to moved and call LoadPage(). I still need to check whether SwitchStory does anything else that this path now skips.

Tests should walk the tabs with the arrow keys and record page and storyIndex at each step. They need to confirm the page changes only at the boundary between tabs 2 and 3, in both directions, and that the story changes on every step. Which tabs are reachable probably depends on system flags. So the test host needs a way to choose what an unset system flag reads as, so that it can make every tab available without setting each flag by name.